The utf8 and info commands read each file whole into memory just to count its line endings, find the first one and say where the text ends. On large files this costs memory for no reason. I want line endings counted while the file is read in windows, with exactly the answers whole-text counting gives today. That includes a CRLF split across two windows, which must still count once as CRLF. The first line ending and the line and column after the text must also stay the same. Counting should be quicker on big inputs too.

Today CountLineEndings walks the text byte by byte. On LF it bumps lf. On CR it checks the next byte, counting crlf and skipping, or else counting cr. FirstLineEnding finds the first CR or LF in a string_view. Both assume the whole text is at hand. Calling them per window would go wrong whenever a window ends in CR. The CR would count as lone, and the LF starting the next window would count as a bare LF. The first-ending answer would be wrong the same way.

I'll add a small stateful scanner that takes pieces. One piece of its carried state is whether the last byte fed was a CR not yet decided. Each piece's body goes through CountLineEndings minus that trailing CR. When the next piece arrives, the pending CR becomes crlf, eating that piece's leading LF, or becomes cr. Counts() treats a CR still pending at the end as a lone CR. Line() adds it as an ending. First() falls back to "\r" when nothing better is known. The first ending has one trap. If a piece's only ending is its final CR, FirstLineEnding would say "\r" too early, so in that case I leave it unset until the next byte. Empty pieces must change nothing, so Feed returns at once. Column tracking resets to 1 after the last CR or LF in a piece and counts non-continuation bytes after it. Because it counts per byte, a UTF-8 character split between pieces is still counted once. A piece that only completes a CRLF leaves the column at the 1 the CR already set.

While I'm here, the byte loop in CountLineEndings can go faster. I'll count every LF with std::count, then visit only the CRs with memchr, classify each, and take lf as the LF total minus crlf. The answers don't change, and the CR pass is usually sparse.

The caller that reads in windows probably wires this through its combined scanner, so that wiring needs a look. A test should feed texts split at every possible offset, including single bytes and empty pieces. It should assert that counts, first ending, line and column match CountLineEndings, FirstLineEnding and PlaceAfter on the whole text. The cases to cover are CR CR, CR at the very end, CRLF across a split, and multibyte characters across a split.